Several test files each carry their own copy of the same log-file scaffolding. The copy makes a temporary folder, switches the working directory into it, enables and starts the log file, and points the log folder at it. It then reads Log.txt back as UTF-16 and restores and deletes everything afterwards. These copies drift and clutter the tests. The setup, the read-back and the cleanup should live in one shared place that each test uses briefly.

Today the system-information indent test does all the work inline. It saves the current path, recreates a directory under the temp path, and changes into it. It calls EnableLogFile(1), StartLogFile and SetLogFolder, then logs. It reads Log.txt as raw bytes and decodes pairs after the two-byte BOM into wchar_t. It clears the folder before the read, then restores the path and removes the directory before decoding. The LogFile fixture in the core tests does the same in SetUp/TearDown and has its own Exists, Bytes and Text helpers. A further point is that the inline test restores state before its ASSERT on the byte count, so that ASSERT cannot skip the cleanup. I'll move all of this into a RAII LogFolder in a shared log_folder.h. The constructor takes a folder name and does the setup. Exists, Bytes, Text and File cover the read side, and the destructor undoes everything.

In this test I scope the LogFolder in a block and copy Text() out before the block closes. That keeps the read before the directory is removed, and the line splitting keeps working on the copied string. The filesystem, fstream and iterator includes go away here. The fixture holds a unique_ptr so it can build the folder from the test name in SetUp and reset it in TearDown after popping indents. Text() should probably keep the fixture's EXPECT checks on size and even length. The existing assertions on lines and indentation are what the refactor must leave unchanged.